The configuration root interface has grown a long list of device-facing requests: list counts, texts, script data, config information, the password digest, image pieces, adoption and key checks. Every root type must carry them, even roots that never serve devices. Device code should instead ask for these answers through a separate interface that a root may or may not offer. A root that offers none should make device requests fail quietly.

Today the device's SendConfigInfo, SendScriptUpdate and OnCommandReceived call ConfigRootOf(this) and use OV5configContext directly for GetConfigInformation, ReloadProfileScript and the list and script queries. OV5configContext declares all of these as pure virtuals, next to the defaulted GetConfigBinaryData, GetConfigPasswordHash, PrepareAdoption and CheckAllEncryption. That ties the root's interface to what the device network needs. The templated ConfigRootOf also suggests callers were reaching for the root's full type. I am moving these queries into an OV5deviceQueries interface. The root exposes it through a virtual DeviceQueries() that returns null by default. A free DeviceQueriesOf(node) walks to the root and asks it. I prefer this to keeping the methods on the root as non-pure defaults, because the set of device answers then lives in one place, and a root either supplies it or does not.

In this file I include the new header and swap each ConfigRootOf call for DeviceQueriesOf. The existing null checks carry over. With no queries object, SendConfigInfo returns false and SendScriptUpdate does nothing. OnCommandReceived still gets a null root, so its later uses of root probably need a look to be sure they already guard for null. The network item and USB device code change the same way, and whichever root class serves devices must implement DeviceQueries(). A test should check that a root returning null gives the failure paths, and that a real root still answers counts and config info unchanged.